Several source files each define a file-local logger constant with the same generic name, inside an anonymous namespace. Two of them even implement `TerminalState` methods with the same "terminal" scope. When sources are compiled together in one translation unit, for example in a combined or unity build, these definitions probably collide and the build fails. Each file's logger should have a distinct name. Log output and scope strings must stay exactly as they are.

This file declares `constexpr LogScope kLog{"terminal"}` in an anonymous namespace inside `vessa`. It uses it for three warnings: the failed cursor copy in `copyCursorFrom`, and the two failure paths in `resizeAlternate`. Other files follow the same pattern with their own scopes. The cursor-related `TerminalState` file declares an identical `kLog{"terminal"}`. An anonymous namespace only isolates names per translation unit. Once two such files land in the same unit, both `kLog` definitions sit in the same unnamed namespace and redefine each other.

I could drop the per-file constants and share one logger per scope from a header. That would couple unrelated files and change where scopes are declared. I could also keep certain files out of combined batches, but that only hides the problem. Giving each constant a name tied to its file is the smallest fix, and it leaves every scope string untouched, so log output doesn't change. Here I'll use `kTerminalScreensLog`, which keeps it distinct from `kTerminalCursorLog` in the sibling file even though both carry "terminal".

Every reference in each file has to be renamed along with its declaration. That includes uses inside macros, like the GL entry-point loader, where a missed rename would only show up when the macro expands. I still need to check the rest of the project for any remaining `kLog` definitions in anonymous namespaces. The useful check is that a build merging these sources compiles cleanly, and that the emitted messages and scope names stay identical.